When a Python program exits while a VecDB object is still referenced, for example by a daemon thread or a long-lived global, that object is never deallocated. Its database is therefore never closed: the final saves do not happen, the lock is not released, and the changes are lost. Databases that are still open at interpreter exit should be closed the same way deallocation closes them. The program's own exit hooks must still be able to use their databases. Any later use of an object closed this way should fail cleanly rather than reach a closed database.

Today a VecDB is closed in exactly one place: the dealloc entry calls `close`, which runs `db.close()`, doing the final saves and then releasing the lock. Construction goes straight through `new_entry<kNewSig, create>`, and nothing remembers which objects exist. So an object that is still referenced when the interpreter shuts down, whether held by a daemon thread or caught in something that is never collected, never reaches dealloc, and its work is simply dropped.

I need a point during shutdown when the interpreter is still fully usable, plus a way to find the objects that are still open. For the first I'll register a callable with Python's `atexit` module while the module is being built. C-level exit handlers and static destructors run too late to touch Python objects or take the interpreter lock. Scanning every live object with the garbage collector is costly, and it misses objects the collector does not track. `atexit` also gives me the ordering I want: hooks run last-registered first, and programs normally register their own hooks after importing us, so those hooks still have working databases when they run. For the second, I'll keep a process-wide map from manager pointer to object. It is touched only with the interpreter lock held. It is heap-allocated and never freed, so static destruction order can't affect it.

Registration happens in a tp_new wrapper around the existing constructor entry. If inserting into the map throws, I drop the new reference, which deallocates the object and closes the database I just opened, and then report `PyErr_NoMemory`. `close` erases the entry before closing, so normal deallocation takes the object out of the map and the exit hook never sees it twice.

The exit pass takes entries off the map one at a time and holds a strong reference to each object while it works on it. The awkward case is a call that is still converting its arguments in another thread. That thread is running Python code while the instance's `borrow` count is nonzero, and it is still using the manager. I'll release the interpreter lock and sleep 1 ms at a time, for at most 1000 rounds, waiting for that count to reach zero. If it is still nonzero after that, or if `held` is already empty, I skip the object instead of closing a manager that is in use. When I do close one, I first move the manager out of `held`. A later method call on the object then fails instead of reaching a closed manager, and the object's eventual deallocation has nothing to close. An exception from `close` is turned into a Python error and reported with `PyErr_WriteUnraisable`, so one bad database doesn't stop the others from being closed.

Beyond this file, the new exit function has to be declared in the header. The module builder also has to register the `atexit` hook right after the VecDB type is added, so that the program's own hooks, registered after this import, run before it. I should check that dealloc_entry copes with an empty `held` and that method entries reject it with a proper error. I expect they do, but I'll confirm.

Tests should cover these cases. First, a VecDB kept alive by a daemon thread or a global writes data, the process exits, and reopening shows the data saved and the lock free. Second, a user `atexit` hook registered after import can still use its database. Third, a method call after the exit pass fails instead of crashing, and deallocating such an object afterwards is harmless. Fourth, normal deallocation before exit closes the database exactly once.